The 2D light and the scene objects all draw through process-wide singletons: one shared scene view, one shared screen geometry, one current resource manager, one current device and texture factory, plus a static stack of render-target sizes. As a result, two scenes can't live in one process. A second player, a test fixture or a benchmark overwrites the first one's state, and teardown has to reset the globals by hand. Each scene should carry its own drawing state, so that a light only touches the scene it belongs to. Nothing should break when a light has no scene yet.

Today every DS_2D_Light method reaches for globals. CurrentScene().device and CurrentScene().textures supply the device and texture factory. CurrentResourceManager() supplies pictures. SharedSceneView() and SharedScreenGeometry() hold the camera and placement. A function-local static vector, TargetStack(), remembers the surface sizes that BeginTarget nests into. Every light in the process shares all of this. Whichever ScenePlayer loaded last owns it, which is why the player's destructor checks "is it still mine?" before clearing. Particle tests have to poke the shared geometry in SetUp and zero it again in TearDown.

The cause is structural: state that belongs to a scene lives in statics. The fix I want is to give the light a pointer to a SceneContext. The slide sets it through SetScene before device objects are created. Each method then reads device, textures, resources, view, geometry and the target-size stack from that context. The context already exists as a type with device and textures, so it is the natural home. It also needs to gain view, geometry, resources, sound and a targetSizes vector. A thread-local or swappable "current scene" would be the lighter option. It would keep the hidden coupling, though, and still force callers to save and restore it around every draw. An explicit pointer keeps ownership visible and lets tests build a scene on the stack.

Inside the light, I'll add two small helpers, DrawingDevice() and Resources(). Each returns null when no scene is set, so the existing "if (!device) return" guards keep working unchanged. Methods that touch only the view have no device check to lean on. These are SetScreenSize, SetPlacementMode, BeginTarget, EndTarget and Advance, and each gets an explicit early return on a null scene_. SetScreenSize still records currentWidth_ and currentHeight_ before bailing, so a later SetScene sees the last size. EndSceneCopy returns sceneCopy_ untouched when there is no scene. Methods that already returned on a null device can safely dereference scene_->view after that check, because a device implies a scene. EndTarget keeps its tolerance for unbalanced calls: an empty stack or a missing scene is simply a no-op.

A subtle edge case is the target stack. It used to be global, shared by every light, on the reasoning that targets nest. Moving it into the scene keeps nesting correct within a scene while isolating scenes from each other. insideTarget_ still derives from whether the stack is empty after the pop.

Elsewhere, SharedSceneView and SharedScreenGeometry go away. Contains takes the view explicitly. Particle controllers' CreateObject takes the scene, passes resources into ResolvePictures, and stamps the scene onto the cloned description. ScenePlayer fills its own scene_ instead of the globals and no longer needs the cleanup in its destructor. The light header gains forward declarations, the accessors and the scene_ member. The slide code that owns lights and objects still needs a look: it must call SetScene before CreateDeviceObjects, and the other object types that read the shared view probably need the same treatment.

Tests should pin a few behaviours. Two lights in two contexts keep independent views, geometry and target stacks. BeginTarget/EndTarget restore the prior size and leave insideTarget_ correct after nested targets. EndTarget with nothing pushed does nothing. Every public drawing and sizing call on a light without a scene returns quietly. The particle fixture should switch to a shared TestScene helper with a 1000 × 600 picture, and the rain benchmark should build its own context.